The pipeline tests that end in early warnings and alarms run with one fixed noise seed. A pass may therefore only mean that one draw of noise happened to work. That covers the sustained-excursion case, one event raising one alarm, bursts with quiet samples between, and a load falling below its normal. A change to the watch could break these cases for most noise and still pass. These cases should hold across a range of seeds, with any failure naming the seed that broke it. Tests that do not depend on what the watch raises should keep running once.

The fixture PipelineTest owns a std::mt19937 rng_ seeded with 11, and every test in the file draws its noise from it. Four tests end in what the watch raises: early warnings, alarms, or the lack of either. They are SustainedExcursionsAfterLearningRaiseAnEarlyWarningThenAnAlarm, OneEventRaisesOneAlarm, BurstsWithQuietSamplesBetweenAreNotSustained and ALoadFallingBelowItsNormalRaisesNothing. Whether those outcomes appear depends on how the normal_distribution noise lands relative to the learned baseline and the thresholds. With seed 11 alone, each of these tests checks one trajectory, not the behaviour.

I only want the watch-dependent cases to repeat, so I won't turn PipelineTest itself into a parameterised fixture. The rest of the suite, like the steady-series, periodic-step and JSON-view tests, gains nothing from extra seeds and would only get slower. Instead I derive PipelineWatchTest from PipelineTest plus ::testing::WithParamInterface<std::uint32_t>. That reuses MakeEngine and the other helpers unchanged, and only the four tests switch from TEST_F to TEST_P. The base has already built rng_ with 11 by the time the derived constructor body runs. Reseeding there with rng_.seed(GetParam()) gives each instance its own stream without touching the base's member initialiser. The watch tests in the other file are made parameterised in the same spirit: their fixture takes its seed from GetParam, and one test drops its own hand-written seed loop.

One ordering point needs checking. If PipelineTest has a SetUp or constructor step that already draws from rng_, those draws come before the reseed. They would then be identical across seeds, or offset in a way the test does not expect. The tests I'm converting create their engines and draw noise in the test body, so the reseed comes first for them. I still need a look at the fixture to confirm nothing earlier uses rng_.

The instantiation goes at the end of the anonymous namespace as INSTANTIATE_TEST_SUITE_P(Seeds, PipelineWatchTest, ::testing::Range<std::uint32_t>(2, 12)). Range excludes its end, so that is ten seeds, 2 through 11. It overlaps the old fixed seed 11, so the previous trajectory is still among the cases. gtest puts the parameter index into the test name, and GetParam gives the seed, so a failure identifies which draw broke it. Every unconverted test keeps using 11 as before.

What the tests must pin down does not change. Sustained excursions after learning raise an early warning and then an alarm. One event raises exactly one alarm. Bursts broken by quiet samples are counted but not sustained, while three in a row raise one record. A load below its normal raises nothing. Each of these must now hold for every seed in the range. If a seed fails, that shows a real margin problem in the watch or in the test's magnitudes, not a reason to drop the seed.